Today the store offers only one connection to its database, and every read has to go through it. That means a long read, such as walking a whole large table for an export or a consistency check, blocks writers on that connection. It also means such a read cannot see a single consistent point in time while writes continue. We want a way to read the same SQLite file, or the same PostgreSQL database, from a second connection. That reader must never write, create, migrate or checkpoint anything. It should hold one fixed snapshot and walk big tables row by row instead of loading them whole.

The SQLite connection class can open a database today through open(path, wal...). It can run batches and parameterised statements, and it can begin, commit and roll back transactions. Every connection it opens is a full one: it has the write-ahead log machinery and the connection checkpoints when it closes. A second handle opened that way to serve reads would do writer-side work it has no business doing. There is also no way to read a table except all at once, which does not scale to tables too large to hold in memory.

On the SQLite side I want a separate constructor, open_reader(path). It rejects a path containing a NUL, because c_str() would silently truncate it. It opens with READWRITE, URI and NOMUTEX but without CREATE, so a missing file is an error rather than a new empty database. I give it the same kBusyTimeoutMs as other connections. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing the last reader never copies the log into the database, and I make it read-only with PRAGMA query_only=1. I open read-write rather than SQLITE_OPEN_READONLY because a WAL reader generally needs to touch the shm file, and query_only still blocks writes at the statement level. When sqlite3_open_v2 fails, db may be null, and then the only usable text comes from sqlite3_errstr(rc). Otherwise I wrap the handle first so it is closed on every early return.

For the snapshot, a plain deferred BEGIN takes no snapshot until its first read. So begin_snapshot runs a cheap SELECT against schema_migrations straight after BEGIN, and if that read fails it rolls back. The snapshot then really dates from the call, as the store-level begin_read_snapshot promises.

For streaming, I use a small move-only Scan that owns a prepared statement. Each next() steps the statement and copies columns 0 and 1 out through column_text. On DONE it finalizes early, and on error it reports the owner's error_text. The destructor finalizes whatever is left. Scan must not outlive its connection and only one may be open per connection; the header says so. The store's scan_keyed_json is built on top of scan_pairs. In scan_pairs, a null statement from prepare (for example empty SQL) is its own error. Elsewhere, the store has to record its location and the PostgreSQL statement timeout so it can open a reader. An in-memory store has no second connection, and the shared runtime exposes open_reader and in_memory without taking the lock.

Tests should pin down several things. open_reader on a missing file fails instead of creating one. A write through a reader is refused. A snapshot taken before a concurrent commit keeps seeing the old rows until rollback. A scan returns every row in order and then keeps returning false after the end. Dropping a Scan part way through leaves the connection usable. Closing a reader does not checkpoint the log.